Parts of the storage configuration sources do not match the formatting the rest of the codebase is expected to follow. Some templates put `template <typename T>` on its own line. Some closing namespace comments have one space before `//` instead of two. Some long log calls run past the column limit. Some chained ternaries have misaligned `?` columns. Some include blocks are not sorted. The tree should be brought into line with the project's formatter style so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The storage config reader in this file behaves as intended, but its layout has drifted from what the formatter produces. The `to_unsigned` helper template has its declaration split across two lines. The anonymous namespace closes with `} // namespace`. The summary `logMessage` call at the end of `read_config_data` has a format string and argument list that run wide. The chained-ternary "missing field" checks in `read_lv_config` and `read_fs_mount_config` have their `?` operators out of line by a column or so. None of this is a bug. It is noise that a format check will flag, and it makes real edits harder to review.

I want a pure whitespace and ordering change, so I'll make each edit match what the formatter would emit rather than hand-tuning. In this file that means five edits. The template header and signature go on one line. The namespace closer gets two spaces before the comment. The log call breaks after the level argument, with the format string starting the continuation line and the arguments packed after it. In `read_lv_config`, the first `? "lv config name missing"` moves one column right to line up with the rest. In `read_fs_mount_config`, the `?` operators line up with the widest condition, `!has_number(e, "fsPassno")`. Message texts, keys, the order of checks and the trailing `nullptr` stay exactly as they are, so which error is reported for a malformed element does not change.

I could hand-align everything, but that would drift again on the next edit. Letting the formatter's rules decide the layout keeps it stable. The same pass has to cover sibling files, so the whole tree stays consistent. In the LVM command code, the quoted include block gets sorted (compat, host, log, text, metadata). Long `std::string cmd =` concatenations break after the `=`. Namespace closers and long log calls get the same treatment as here. The test file gets its `using` declarations sorted, and its large JSON-building string concatenation reflowed by the formatter's operator-breaking rules. Probably other files need the same sweep, and I should run the formatter over the whole tree rather than assume only these are affected.

Edge cases are about making sure nothing semantic moves. Adjacent string literals in the test document must still concatenate in the same order with the `+` operands intact. Reordering includes is safe only if no header depends on being included after another. I should confirm the LVM sources still build after the sort, since the metadata header now comes last.

For verification, the build should succeed and the existing tests should pass unchanged. Those include the metadata storage tests that parse the control document. Running the formatter in check mode afterwards should report no differences. That check is the real guard against this drift coming back.